When a queue send pass finds that the transfer queue file cannot be written, the user gets the same stop message every time, so passes that run again against the same broken file keep interrupting them. Each failure should still be logged and counted, but the user should not be told again.

Today `ReportQueueWriteFailure` always does three things. It increments `gWriteFailures`. It writes `FtpTransferFailed` log entries: one per file, or a single entry when `files` is empty. It shows a `MessageKind::Stop` box through `Ui()`. A repeat send pass against the same unwritable queue file therefore raises another dialog each time. The log and the counter are the right record of each attempt, but the dialog is not. I could have the send pass skip the call entirely on a repeat. That would lose the log line and the count, which the headless path and the tests rely on. Instead I give the reporter a trailing flag that only suppresses the message. It defaults to true in the header, so every existing caller keeps its behaviour. The early return comes after the logging and the increment.

The send pass then has to decide when the user has already been told. Probably it remembers this per queue path, and that still needs a look. The test should run `RunQueueSendPass` twice against the blocked file. Both runs must return `kQueueSendFailed`. There should be two identical "- | Queue file not written: a folder is in the way" log entries. The failure count should rise by one more than before, and the collected messages should be the same as when only one pass ran.